The front server reserves a request's whole announced body against the shared buffer budget as soon as its head arrives. A client that announces large bodies but sends slowly can take budget it never uses, and one address can take all of it. Picture requests that will be turned away anyway, such as unauthorized ones or ones arriving when the picture work is backed up, still have their full bodies read first. After a burst of big uploads the process also keeps the memory. Wanted: fair, as-received accounting per address, refusal from the head alone, and memory given back when idle.

Today `advance` handles a complete head by locking `m_mutex` and checking `m_buffered + scan.head.bodyBytes` against `m_limits.maxBufferedBytes`. If it fits, it adds the whole announced size and stores it in `connection.reserved`. `release` subtracts it once a worker has answered. So the budget measures promises, not bytes held. A client can announce a body up to `maxBodyBytes`, trickle it in until the body deadline, and block others the whole time. Nothing stops a single remote address from opening many connections and taking the global budget on its own.

I want body bytes counted as they actually arrive, against two limits: the global one and a new per-address one in `ServerLimits`. A `take` helper does both checks under the mutex. It bumps `m_buffered`, a per-address entry in `m_bufferedByClient`, and `connection.reserved`. `readFrom` calls it for each chunk in the Body phase before appending. When the head completes, the bytes already sitting behind it in `connection.in` are taken at once. A body larger than the smaller of the two limits could never fit, so it is refused with 503 before any of it is read. I considered keeping the up-front reservation and just adding a per-connection cap. But that leaves unsent bytes holding budget, and it does nothing against many connections from one address, which is why the key is `remoteAddress`.

The bookkeeping has sharp edges. `take` default-creates the map entry, so on failure it must erase the entry if it is still zero, or the map grows with every refused stranger. Subtraction moves into `unreserve`, which drops the entry when it reaches zero and assumes the lock is held. `release` wraps it with the lock. The stop path in `work`, which drains queued jobs while already holding the lock, must call `unreserve` too, not just adjust `m_buffered`, or the per-address counts drift.

Second, picture routes should be refusable from the head alone. I am adding a head check hook that `advance` calls right after the scan succeeds and before any reservation. Its refusal goes through `refuse` with the announced body size, like the other head-stage refusals. The route table probably installs one for the picture POST routes, keyed on route kind and, I expect, the picture queue's load. Since an authorization refusal is plausible, `statusText` needs 401. The hook runs on the poll loop, so whatever is installed must stay cheap and must not block.

Third, memory. After a large body, `connection.in` keeps its capacity for the rest of the keep-alive connection, so I shrink it when capacity exceeds twice `ReadChunk`. Freed memory also stays with the allocator. I add an `m_serving` count, raised when a worker takes a job and lowered when it finishes. When it reaches zero with no jobs queued and the new `returnMemoryWhenIdle` limit is on, the worker calls `malloc_trim(0)` outside the lock. That needs `<malloc.h>`, which ties this to glibc; that is acceptable for our Linux target.

Tests should pin down several things. One address hitting its per-address cap gets 503 while a different address is still served. A body announced above either limit is refused without the body being sent. A head-check refusal, such as 401 or 503 with its reason, arrives before the body is uploaded. The global and per-address counters return to zero after normal answers, after mid-body refusals, and after stopping with queued jobs. A keep-alive connection that carried a large body keeps working for small follow-up requests.